When the deskew step does its final turn and trim of a large picture, the window stops answering until the render finishes. It does not repaint, and the status text and hourglass do not update. The whole render runs in one call. The window should keep handling its events while the turned picture is being rendered, so the app does not look hung. The status-step captions should also be short enough for the narrow panel beside "Processing...Please Wait".

TurnedPicture::render fills the output rows through ForEachBand in bands of 64. Nothing returns control to the event loop until every band is done, so on a big canvas the calling thread, which is the GUI thread, is blocked. I will give render an optional std::function pendingEvents, defaulting to empty. TurnAndTrim will pass run.pendingEvents through to it. The quarter-turn path uses RotatePicture and TrimUniformSurround, so it does not get the callback.

The care point is that ForEachBand probably runs some bands on worker threads. Processing window events off the GUI thread would be wrong. So I capture std::this_thread::get_id() before the bands start. Inside each band I call pendingEvents only when the band is running on that same thread. Within a band it fires at the band's first row and every 16 rows after that. That keeps the overhead small, and the check is skipped entirely when no callback is given. A test should confirm that the rendered pixels are the same with and without a callback. It should also confirm that the callback is only ever invoked on the calling thread, and that it is called at least once when the rect is non-empty.